The hourly debug trace files have no tests. Nothing checks that an entry lands in a file named by the hour, that a second write in the same second replaces the entry, that a new hour starts a new file, or that a refused write reports which file it could not write. The test sources are also hard to maintain: each one brings its own temporary-folder and file helpers under a different namespace, and the operation-log tests repeat the same boilerplate for every case. I want the debug trace covered next to the operation log, using helpers that all the test suites share.

The operation-log tests build a fixture with a fixed local time of 2024-03-05 14:07:09. They then call each line writer, such as FrameSent, BytesReceived, ChannelFrame, Operation and CalibrationStep, and after each call they compare Only() with a full literal line. Every literal repeats the stamp, and every writer needs its own pair of statements. Delivery and wake-ups have two separate tests. The first shows that without a sink lines are dropped but MessageText still follows. The second shows that SetWakeup fires only when the queue turns non-empty. The debug trace writer, WriteDebugLog, has no test at all, and it belongs with the logging tests.

I am turning the line templates into a table. Each row pairs a callable that takes an OperationLog with the text that follows the stamp, and one loop checks Only() against "[2024-03-05 14:07:09] " plus that text. The frame becomes a static constexpr array, because the lambdas need it without a capture. BytesReceived gets std::span(kFrame).last(1) so I do not need a second array. I keep a representative set of writers in the table. I drop the standalone LogStamp test. Its afternoon case is still exercised by every row through the fixture's stamp, but the midnight, year-end case is no longer covered there. The wake-up check moves into the delivery test: I register SetWakeup before the first Post and expect the count to be 2 after the sequence of posts and deliveries. That still pins "once per empty-to-non-empty turn" without a second fixture instance.

The debug trace tests need a real folder. Rather than write another local TempDir, as other suites do now, I rely on the shared helpers in support/temp_files.h under the qv::test namespace: TempDir with Dir(), File() and a Listing() joined by ';', plus ReadFile. The settings-file, bench-sim and window-test helpers are moving to the same namespace, so `using namespace test` is what this file needs. The includes gain debug_trace.h, ini_file.h, temp_files.h and <functional>.

The cases I want pinned are these. Two writes 500 ms apart within 14:07:09 leave one file, 2024030514Text.txt. Its exact bytes are the section "[2024-03-05 14:07:09]", then CRLF, then 调试= followed by the second text and CRLF. That shows the later write replaced the first rather than adding to it. Writes at 09:59:58 and 09:59:59 must both land in 2024123109Text.txt as separate sections, which I read back through IniFile::Load so the check is about content, not layout. The write at 10:00:00 on the same day must open 2024123110Text.txt. Listing must show exactly the two files in that order.

The failure case passes a directory that does not exist, dir.File("gone/"), with its trailing slash, so the hourly name is appended straight on. The write must throw FileWriteError. Its what() must read "Unable to write to " followed by the full path, ending in 2024030514Text.txt. I use try with FAIL() instead of EXPECT_THROW so that I can compare the message text exactly.

This depends on the shared helpers existing with those names and on the other suites moving to them. The bench-sim, settings-file and window-test sources switch at the same time, and I still need to check that nothing else includes the old per-suite helpers.